The task tests should cover one ordering case: the child exits having closed standard output, while a grandchild it left behind still holds standard error and writes to it only after the exit. The end report should come only once both pipes have reached their end. It should carry everything written to standard error, the child's lines and the grandchild's late one, in order. A report sent on the end of standard output alone would silently lose late diagnostics, and no test guards against that today.

Nearby tests cover a grandchild that keeps the pipes open and must not hold the end report forever. The opposite side is unguarded: the report must not come as soon as one stream closes. I want a test where standard output goes away early, through exec >/dev/null in the shell, and standard error stays open in a backgrounded subshell. A timing-based test with a sleep would be flaky on loaded machines. So I'll make the grandchild block on a named pipe created with mkfifo, which needs sys/stat.h, and pass its path as $0 to sh -c. The test opens the fifo itself, and only after runUntil sees that the task is no longer running.

At that point the recorder must not have ended. Then I open the fifo for writing, non-blocking, retrying in runUntil until a reader is present, and write "go". The grandchild echoes its late line to standard error and exits. Now the report should arrive with an error text of the early line followed by the late line, an empty output text, reason Exit and status 0.

One edge case needs care. The drain timeout would let the report fire before the gate opens, so I raise it with setPipeDrainTimeout to 600 seconds and keep it out of play. The non-blocking open fails until the grandchild is reading, which is why it is polled rather than done once. The write end has to be closed afterward so the fifo doesn't leak. If the test fails, the task code's pipe-end tracking probably needs a look.